The Transfer menu has no way to release the CF card safely after a transfer. Users have to leave the program or use desktop tools before pulling the card. What is wanted is an "Eject card" entry that powers off the reader or ejects the chosen card. It should confirm that the card can now be removed, or report what went wrong.

Right now the Transfer menu only offers the card page and transfer actions, and each of them starts with a Busy() check against the drive picked in CardDrive(). Nothing in the window lets the user eject the card. The drive-box test even detaches its loop card through the test helper instead of going through the program. I want a menu action, "ejectCard1", that follows the same pattern as its neighbours. It does nothing while Busy(). Otherwise it hands CardCommands().CardIo() and the selected path to app::EjectCardDrive from card_drives.h. That function probably covers both a reader being powered off and a card being ejected, so the window never has to tell them apart.

On success, the returned text is shown through ShowHint. On failure, the error goes to messages_ under app::kCardProblemCaption, the same caption the new unmount-before-write prompt uses. I'm not adding a confirmation dialog, because ejecting destroys no data. The drive-box test should trigger the action in place of the manual Detach and then wait until the device drops out of the combo box.